The function definitions in the frame codec test file put the opening brace on the same line as the signature. The codec source that goes with it does the same. The rest of the code expects the opening brace of a function body on its own line. Today the mismatch shows up as noise whenever these files are edited or run through the formatter. It also makes the test file look different from its neighbours. Bring the function definitions in line with the expected brace placement without changing behaviour, so future diffs show only real changes.

The test file defines a small static helper, Hex, which wraps QByteArray::fromHex. It also defines the TestFrameCodec slots: the data-driven pairs for building frames and for cutting the stream into frames, the byte-boundary test, and the payload-field test. Every one of these definitions opens its body on the signature line. The codec source does the same in its anonymous-namespace IsSyncAt helper and in FrameCodec::feed. The fix is purely layout: move each function's opening brace to its own line and leave every statement inside untouched.

I only move the brace for function definitions. Braces on initialiser lists such as Chunks{...} and Frames{...} stay where they are. So do control-flow blocks inside the tests, like the loops in everyByteBoundaryGivesTheSameFrames, and the namespace braces. Those follow a different rule, and touching them would make the change larger than it needs to be. Likewise I don't reflow the long QTest::newRow chains or the multi-line Hex string concatenation. The class declaration with the private slots keeps its current form. I do the codec source in the same pass so the two files agree. Other files in the project may have the same habit, and they probably deserve the same treatment, but that still needs a look rather than an assumption. If the project has a formatter config, it is worth checking that its brace setting for functions matches this result, so it doesn't undo the change later.

No new test is needed, since nothing observable changes. The useful check is that the existing suite still builds and passes unchanged. That covers the checksum and length frames, the dropped-byte counts, the byte-boundary equivalence, and the bad-checksum rejection in payloadFieldsAreByteValues. If any of those move, something other than whitespace slipped in.